At the sales counter, the return key does nothing today. The counter loads the credit rows and a second copy of the sale lines for returns and ticket reprints, but nothing uses them. There is no way for the seller to take back a sold item, record a defect, or look up a past bon and print its ticket again. I want the first counter to offer returns and bon recall. A returned line should clear the client kept by the credit dialog, and a recalled bon should print with the same ticket layout as a sale.

Right now the enter screen holds ventelist2 and cridilist as its own members and fills them with gedata2 (venteh.php) and getlistcridi (crid1.php), called from the constructor. The CounterCommand::ReturnDialog case in command() is empty, so the data is loaded and then goes unused. The ticket preview in openPreview also hard-codes everything: the object name "preview", the totals totalvente and cridivente, the orange button labelled "vente". Nothing else can show a ticket through it.

I'll move returns, defects and bon recall into a separate ReturnDesk owned by the counter. ReturnDesk takes over the two lists and their loaders, and the constructor calls m_returns->gedata2() and m_returns->getlistcridi() instead of the enter methods. I could instead grow enter itself with the return dialogs, but it is already large. enter3 probably needs the same desk later, so the desk is built from a ReturnsHost of callbacks rather than reaching into enter: seller, sales, catalogue, their reloads, focusScan, returnRecorded (which clears m_creditName), and reprint. buildReturnDesk has to run before the loads in the constructor, because the gedata callback dereferences m_returns. For the reprint I'm pulling a general ticketDialog out of openPreview. It takes a name, total, lines, credit, client, phone, bon, button text and colour, so reprint(BonGathering, number) shares the layout. It returns nullptr when nomboutique is null, and openPreview only resizes when it gets a dialog back. returnDesk() is public so callers can reach the desk.

The check should open the return dialog and type sold barcodes into returnField keystroke by keystroke, including the Enter that posts the return. It should also open the bon dialog and type bon numbers until the dialog leaves the "bonEntry" state. Keystroke latency matters here because lookups happen on every key. It also needs to wait until returnLines() is non-empty before starting.